An animated image can be freed from inside one of its own painter's events: frame start, frame done, or change. Today that path is not guarded. The painter keeps running and may touch the freed image, and cleanup can end up waiting on itself. A non-threaded painter plays inside Draw on the GUI thread. If it is suspended from its own event, it waits for a resume that nothing can deliver, so Draw never returns. Both cases should return promptly without using freed memory, and the tests should prove it without depending on wall-clock timing.

Right now `TGIFPainter::Execute` fires `OnFrameStart` and then goes straight on to read `activeImage_` and paint. `PaintFrame` checks `stopped_` only on entry. After `Show(*surface)` it takes `image_->FrameLock()` for background disposal. `Show` runs code on the GUI thread, and the handlers run user code, so either one can delete the `TAnimGif`. The destructor already stops painters left in `retiring_` and skips joining them, because a join from inside the painter's own event would wait on itself. It then clears `retiring_`, and that frees a painter whose thread is still unwinding through the very event that triggered the delete. `WaitWhilePaused` blocks on `waitCv_` whether or not the painter is threaded. A non-threaded painter runs on the GUI thread, which is the only thread that could call resume, so a `SuspendPainters` from its own `OnFrameStart` hangs `Draw` for good.

My fix has three parts. The painter checks `stopped_` again right after `Fire(OnFrameStart)` and right after `Show`, and gives up as soon as it is set. `WaitWhilePaused` returns at once when the painter is not threaded. In the destructor, a retiring threaded painter is moved into a `shared_ptr` that is captured by an empty lambda posted with `PostToMainThread`. The painter object then outlives the event it is sitting in and is released later on the main thread. The other option was to join it or detach it in the destructor. Joining deadlocks. Detaching leaves a thread that nobody owns. Deferring the release keeps the object alive until its stack frame is gone. This only works if a stopped painter no longer dereferences `image_`, which is exactly what the new checks enforce.

While I'm in `PaintFrame`, the `previousDisposal` parameter is dead and is already cast to void. I'm dropping it and keeping the reason in a comment: a restore-to-previous frame is drawn on a copy of the backup. Nothing else in the loop reads it, so its bookkeeping in `Execute` goes too.

For tests, the existing stop test measures how long `StopDraw` takes and compares it against a bound. That is timing-sensitive and also indirect. I want it to pin down behaviour instead. I'll set the first frame's delay to 65535, long enough that a stop which failed to wake the wait would hang the test rather than pass slowly. I'll count `OnFrameStart` calls, stop, pump events for a while, and assert that only the first frame ever started. Once no clock is used, the `<chrono>` include can go.

A new test frees the image from each of the three events in turn, using a `unique_ptr` reset inside the handler with a guard so it happens only once. The image is drawn threaded. The test pumps until the free has happened and then pumps some more, so the posted release of the retired painter runs inside the test. What matters is that the test returns and that the sanitizer build sees no use of the freed image. The change event matters here because it probably fires from `Show` on the GUI thread, and that path is covered by the post-`Show` check.

A second new test uses the test clock and a non-threaded draw. It calls `SuspendPainters` from the first `OnFrameStart` and expects `Draw` to return having started all three frames, with `PainterCount()` back to zero. One edge case: once stopped, the threaded painter must still reach `OnTerminate` cleanly. Breaking out of the loop keeps that path, but it probably deserves a look alongside the retiring logic.